The C++ sources for the networking and tally code do not follow the project's clang-format style. Namespace-closing comments use two spaces before the slashes. Long signatures and calls are wrapped with arguments aligned under the opening parenthesis. Binary operators sit at the end of a wrapped line instead of the start of the next one. Short template headers are split onto their own line. Reformatting these files produces churn in every review and hides real edits. The files, the certificate pinner among them, should match the configured style exactly. Behaviour must stay the same.

The certificate pinner source is formatted in an older style. The anonymous namespace closes with two spaces before its comment. The handleChallenge definition and the unique_ptr for X509_STORE_CTX align their continuation arguments under the open parenthesis. The condition that checks anchored, leaf and X509_STORE_CTX_init breaks with the || at the end of the line. The project's formatter wants several different things. It wants one space before the namespace comment and a four-space continuation indent after a break at the open parenthesis. It wants the boolean operator to lead the wrapped line. It also writes STACK_OF(X509) * stack, because it reads the macro call as an expression.

I am applying the formatter instead of hand-tweaking only the lines that look wrong. That keeps the result reproducible, and the next run will not undo my choices. The odd spacing in the freeStack lambda parameter is the formatter's output, so I keep it rather than fight it locally. A manual fix there would just come back on the next pass. The change must be whitespace and line breaks only. I need to make sure no token moves: the short-circuit order of the trust condition, the verdict and status assignments, and the deleters all stay as they are.

Other files need the same pass so the tree is consistent. That includes the pinner header declaration, the network client with its delegate and lambdas, the tally controller, and the test recorder with its template class header. Any remaining sources with the old alignment probably need a look too. There is no new behaviour to test. The existing pinner and client tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences.